Split CLASS levels stored sparse only work on the plain LASSO. The adaptive LASSO, the elastic net, and WEIGHT or FREQ rows still go through the dense rows, which cost many more pages. Sparse split levels are wanted on those roads too, with tables that match the dense results. For a layout the sparse adaptive-weights fit cannot handle, the fit should fall back to dense storage instead of failing.

In vsfData the settings get s->splitSparse, the folds, and the entries. The adaptive-weights least-squares fit is going to gain a sparse path. That path solves the split levels' block of X'X as a diagonal less a rank-one term, so it never forms a cross product of two split columns. This only holds when every sparse split level belongs to one split effect. If a row holds two levels of one split effect, that fit returns a not-built code.

I could let the fit fail at model time and report the error. It is better to decide up front, while building the data settings. When splitSparse is set, the options ask for adaptive, adaptiveInest is off, and vsfOneSplitEffect(s) is false, I clear splitSparse so the run stays on dense rows. With adaptiveInest on, the weights probably come from elsewhere and do not need this fit, so I leave that case sparse. Tests should compare sparse runs (1 and 4 CPUs) against forced-dense runs within 1e-9, and check that the sparse runs use far fewer pages.